When a prospective sieve fit stops on its loosened rule (relative change of the log-likelihood), it is not at a true maximum over the parameters and the sieve probabilities together. Later Newton steps move only the parameter vector, while the sieve probabilities are only ever refreshed by their closed-form update. So the score for the sieve probabilities need not vanish, and the fit cannot be certified over every coordinate. On request, such a fit should continue to a certified joint maximum over the parameters and the free sieve probabilities. Every probability must stay inside (0, 1), so that gradient and Hessian checks pass at the reported estimates.

Right now the E-step in `accumulate` zeroes `q_` and sums the posteriors into it, so every iteration resets q[s][c] to its closed-form value. The certificate and rescue paths then call `continue_to_maximum` over `para.free_params` and `para.num_params` only. The sieve probabilities do have positions after the parameter vector, but only when the fit finishes: `prepare_louis` marks `free_slot_` and `extra_`, and `sieve_position` maps each free non-reference class into the extended vector for Louis's correction.

The trouble is that the closed-form q update converges slowly. Stopping on relative change therefore leaves q short of its maximum. Newton steps over theta with q held at that value cannot reach the joint maximum, and the observed score in the sieve directions stays nonzero. To certify the fit, q has to be a true coordinate of the vector the damped Newton steps move.

I plan to reuse the slot layout Louis's correction already has rather than invent a second one. A new joining call runs `prepare_louis`, so a stratum whose reference class has probability 0 fails here exactly as the finish would. It then builds a vector of `size()` entries: theta copied in, each free slot set to its current q. The free list is `para.free_params` followed by `extra_`. A `joined_` flag changes three behaviours. `update` reads q from the slots, with the reference class set to one minus the others, counting non-free non-reference classes at their held values. `accumulate` keeps q as the vector set it instead of redoing the closed form. The E-step also adds, for each free slot, the observed score (the stratum's summed posteriors over q_j minus the reference's sum over q_ref) and its complete-data information: the diagonal term r_j/q_j², plus r_ref/q_ref² on every pair of free slots in the stratum. These sums use every subject with no posterior floor, because the score must vanish at the maximum. One could instead profile q out through its closed form inside each Newton step, but then the information would not cover the joint vector that Louis's correction already uses.

Because `prepare_louis` is now called twice (once when joining, once at the finish), it must clear `free_slot_` and `extra_` first. In the per-subject Louis terms I still add the sieve scores, but when joined I skip their complete-data additions to E, since the slot terms have already put them in. Otherwise they would count twice. `plausible` rejects any step that takes a free slot, or the reference class it leaves in a non-empty stratum, outside (0, 1). When joined, it also applies the CN cluster-order check for the total-class model. Empty strata have no likelihood term, so I skip their reference check.

Elsewhere, `continue_to_maximum` has to take the free positions and the vector size, and existing callers pass the parameter-only values. The engine gains a Newton-finish routine that joins, continues, copies theta back, counts the steps as iterations, and finishes. Where Louis's information is not positive definite, a Levenberg–Marquardt direction is tried before Fisher scoring. I need `<algorithm>` for `std::copy` and `std::fill`.

A test should take a fit that stops on the loosened rule, finish it this way, and run the shared gradient and Hessian checks over all free coordinates. The checks should show the gradient small relative to the curvature and the reported information agreeing with the finite-difference Hessian. The test should also confirm the path is the Newton finish and that a stratum without its reference class fails.